Force and moment units given on the command line are too forgiving. A unit text that names no known unit falls back to whatever number it begins with, so "-f 2kN" quietly means a factor of 2, and "1,5" or "12 kN" are taken as 1 and 12. Texts like "nan", "inf", "1e400" or "1e-400" are also accepted as factors. A mistyped unit should be refused as an unknown unit, not turned into a different scale. Only a plain, finite, normal-range number with nothing after it should count as a numeric factor. The cached lookups used elsewhere keep their prefix behaviour.

Today `lookup` tries the unit table and, if no name matches, hands the text to `tool_atof_checked`. That takes the number the text begins with. The same path serves two callers. One is `resolve_unit`, which checks the user's `-f`/`-m` text per kind. The other is `resolve`, which fills a cached slot while it is still `kUnresolved`. So "2kN" passes the command-line check as 2, and a trailing typo never gets reported as an unknown unit.

I want the stricter reading only for `resolve_unit`. The header comment says the cached lookups keep taking the leading number. So I am not changing `tool_atof_checked` or `lookup`'s fallback for everyone. Instead I pass a rule into `lookup`: prefix for `resolve`, whole for both `resolve_unit` branches. A small `read_factor` applies it. It first lets `tool_atof_checked` produce the value as before. Under the whole rule it then requires the text to be exactly that number, and otherwise it zeroes `*factor` and returns 0. That keeps the documented contract: return 0 with 0.0 when the text is not accepted.

To decide "exactly that number" I use `strtod`. Its end pointer tells me where the number stops, and errno reports ERANGE, which `tool_atof` does not surface. I also compare strtod's value with the one `tool_atof` gave. That way a text the two read differently is refused rather than guessed at. The "1e" case is the awkward one: "%lf" may consume the "e", while strtod stops before it and leaves "e" behind. So the rule refuses it, which is right. Leading blanks (" 2") and forms like "0x10" or "1e3" read fully through strtod and stay accepted.

For range I reject anything non-finite. I also reject a nonzero value whose magnitude is below DBL_MIN, because a denormal or underflowed factor has lost digits. Zero itself stays allowed, since "false" already maps to 0. The ERANGE check covers overflow to infinity and underflow too. errno has to be cleared before the call, and DBL_MIN and strtod are used, so I add cerrno, cfloat and cstdlib.

The header documentation for `resolve_unit` needs to list the accepted and refused forms, and say that the cached lookups differ. The existing conversion test that used "-f 2kN" expecting 6 must become "-f 2", since "2kN" is now refused. Tests should cover accepted texts: "1e3", "0x10", " 2", "0". They should also check that "1kN", "1,5", "12 kN", "1e", "nan", "inf", "1e400" and "1e-400" return 0 with factor 0. Another test should show that the cached path still reads "2kN" as 2.